Text exported to SVG loses the weight of bold faces. A face whose full name ends in "Bold", such as "NanumGothic Bold", comes out with that whole name as its only family and no font-weight. A bold italic face such as "Noto Serif Bold Italic" gets italic but not bold, and its fallback family wrongly keeps "Bold". As a result, viewers that fall back to the family show regular-weight text. The SVG should name the family without the style word and give both the style and the weight. These should come from the face's name or from the host's faux bold and italic.

Right now the SVG writer takes the style word from the end of a face's full name, and StyleWord only knows " Regular", " Italic" and " Oblique". FontFamily then lists the full name plus the name without that word. FontStyle gives font-style="italic" only for the two italic words. The text case adds faux styles separately: faux italic overwrites the style string, and faux bold appends font-weight="bold". So "NanumGothic Bold" has no recognised style word at all. "Noto Serif Bold Italic" strips only " Italic", which leaves "Noto Serif Bold" as its fallback family and gives no weight.

I want StyleWord to also know " Bold", " Bold Italic" and " Bold Oblique". The two-word forms must be checked before " Italic" and " Oblique", or the shorter suffix would win and strip too little. FontStyle should then decide both attributes in one place. It sets italic if faux italic is on or the word ends in Italic or Oblique. It sets bold if faux bold is on or the word starts with " Bold". Taking the faux flags into FontStyle means the text case no longer patches the string afterwards. It also means a bold face with faux bold on still gets a single font-weight and not two.

Edge cases need care. A name that is only a style word must not match, and the existing size check already prevents that. A name like "NanumGothic ExtraBold" has no space before "Bold", so the " Bold" suffix does not catch it. That is probably right, since extra bold is not plain bold. A name with no style word, such as "Nanum Gothic", should still give a plain family with only the faux attributes. Other tests in the project set up fonts like "NanumGothic Bold". Those setups probably need a look in case their expectations lean on the old output.

The test should go through the real path. It makes a character style on a named face, optionally sets faux bold and italic, puts point text in that style, and writes the document SVG. It then checks the exact run of attributes from font-family to font-size. The rows cover a plain name with and without both faux flags, a Regular face with faux italic, and a Bold face with and without faux bold. They also cover a Bold Italic face and an Italic face.